On every tick, the club reloads its running sessions with a synchronous query on the window's thread. When the database is far away or slow, the desk's window freezes until the answer comes. The tick's session reload should stop blocking the window. A slow database must not build up a queue of reloads. Rows from a reload that went out before the sessions changed at this desk must not overwrite the newer state.

Today ReloadSessions does everything in line. When writes are allowed it calls StopOverdue, then runs the SessionsSelect query, and it applies the rows at once. The tick runs this same path, so a slow database holds up the window on every tick. The printer scan is being moved onto the gateway's DbWorker, and I mean to do the same for the reload, through a separate entry point that the tick's reloadSessions step uses. ReloadSessions itself stays synchronous, because evLoadSessions and the desk's own changes need their rows at once. I split the shared work into helpers. applySessions takes the returned rows, together with whether the overdue stop went through, and frees the computers of sessions the database no longer returns. closeOverdueInternet charges what the overdue computers used last, on the window's thread, before the worker asks the database to stop them. reportAutoStopFailure reports a refused stop.

Two edge cases matter. First, an answer can arrive after the desk itself started, stopped, moved, saved or topped up a session. I keep a counter, changesHere_, that each of those bumps and ReloadSessions bumps too. When an answer arrives after the counter moved, it gets dropped, because whatever changed the sessions reloads on its own. Second, reloadPosted_ allows one reload in flight at a time. The worker's waiting() count guards that mark, because a log-off drops the queued answers and would otherwise leave the mark set forever. A test should check that a desk change made while the reload is in flight makes the reload discard its rows, and that ticks during a slow reload post no second one.